When an installer run is started with SILENTMODE=1 and loading the skin or the language file fails, the failure still pops up a message box. A silent run must never wait on the user, so those early failures should be reported without a dialog.

In PrepareRun the command line is applied and logged, then ChooseRunModeFromOptions picks the run mode. After that comes the skin and language loading, which probably happens in the part of PrepareRun between the unpack check and the log settings. ReadSilentMode only runs much later, just after m_engine->SetLogSettings and just before the m_show flags are set. So anything that fails in between reports its error while the silent flag has not been read yet, and it shows a message box. The fix is to call ReadSilentMode right after LogCommandLine, once ApplyCommandLine has merged SILENTMODE into m_configuration, and drop the later call. Checking the flag in each error path would be the other option, but that is messier than just reading it earlier.

I need to confirm that ReadSilentMode depends only on the configuration and the command line, not on the engine or log settings set up later. I also need to check that nothing between the old and new positions resets the silent state. The UnpackOnly branch now sees the flag as well, which I should check is harmless. A test should run with SILENTMODE=1 and a broken skin or language file, and expect the error to be reported with no message box. The same failure without the flag should still show the dialog.